While a scan reads one very large page, the status bar's progress meter sits still until the page is finished. It looks like the program has hung. The meter should move through a large page as that page is read. The repaints this needs must not slow the scan.

Today the status bar wrapper can set the meter's text but has no way to set its position directly. The frame moves the meter only by calling StepProgress as many times as m_nMeterSteps counts when a file is finished, over a range of nCount * 10. A page that takes a long time to read therefore shows no movement at all. The frame is gaining a finer range per page and a per-page progress message carrying thousandths, so it needs to put the meter at an exact position. I will add SetProgressPos to the wrapper. Calling StepProgress repeatedly would be clumsy and would not allow the position to be set outright.

Progress reports can come quickly, so I set the position without redrawing (SetPos with FALSE). I call UpdateWindow only when at least kStepPaintInterval has passed since m_nLastStepPaint, measured with GetTickCount64. Skipped reports still update the stored position, and the next paint that does happen shows it. The wrapper's header has to declare both the member and the interval constant. Its value and its starting value probably need checking. Two cases must be handled: if there is no progress control the function returns, and if the control has no window it sets the position without painting. A test should confirm that the position always follows the calls, and that reports arriving closer together than the interval cause at most one immediate repaint.